The JPEG re-encoding test only checks colour-profile handling when a Ghostscript sRGB file happens to sit at one fixed, version-specific system path. On any other machine that file is missing, so the profile part is skipped silently and the test still passes. Even when the file is there, the test only checks that some profile comes back, not that it is the same one. The test should always embed a known ICC profile and confirm that the re-encoded JPEGs carry exactly those bytes, so that profile preservation is really checked everywhere.

Today the ImgEngine test that re-encodes plain JPEGs looks for /usr/share/ghostscript/10.00.0/iccprofiles/srgb.icc. If the file exists, it reads the file and attaches it to the source photo. Later it only checks that a non-empty profile is present, and only when the file was found. This makes the test depend on the host. A different Ghostscript version, or no Ghostscript at all, disables the check. A length-only check would also accept a profile that was rewritten or replaced along the way. I want the profile produced inside the test helpers, so the test needs no external file and can compare the bytes exactly.

The test helpers already build binary fixtures, such as XcfPicture with its big-endian PutBig writer. So I'll add a helper in the same style that builds a minimal ICC version 2 display profile. It has a 128-byte header: size, version 0x02100000, class "mntr", colour space "RGB ", PCS "XYZ ", the "acsp" signature, a perceptual intent, and the D50 illuminant at offset 68. Then comes a tag table, and the tag data follows, each piece padded to four bytes. The tags are desc, cprt, wtpt, the three colorant XYZ tags, and three TRC curves with one gamma entry of 2.2 as u8Fixed8 (0x0233). For the XYZ values I'll use the D50-adapted sRGB primaries and write them as s15Fixed16 with rounding. Negative values round away from zero. None of these values are negative, but the conversion should be right anyway. Building the profile from a table keeps the offsets consistent. Each offset is 128 + 4 + 12 × count plus the data written so far, and the total size in the header includes the padding. The desc tag needs its empty Unicode and ScriptCode parts, or strict parsers may reject it.

This profile is deliberately small, not a copy of a real sRGB file. What matters is that it is valid enough for ImageMagick and the JPEG path to keep it unchanged. If a stricter reader rejects it, I'd fix the profile rather than go back to a system file. The header declaration in the test-helpers header also needs a short comment saying what the profile is.

The test should then embed this profile unconditionally. For every quality and metadata case, it should check that the output's ICC profile bytes equal the generated string exactly, with an empty result compared against the expected bytes so that a dropped profile fails. The existing checks stay as they are: exif kept or dropped, size, quality, and pixel colour.